Test fixtures that need a picture in the "gp" resource group have to write the PNG themselves; only the HUD controls fixture can do this today. Any gameplay test fixture should be able to place a plain white picture of a chosen size in the group before it is registered.

The shared fixture already has `write`, which puts a text file into `Resources/gp` under the test root in binary mode. The HUD controls fixture builds on that with its own picture helper: it fills an image with 0xFF through `test::filledImage`, encodes it with `os::encodePng`, and passes the bytes to `write` as a string. Other fixtures that want pictures, probably for the switch and check-mode controls, would otherwise copy that helper. So I am moving it up into the shared fixture, next to `write`, and removing the copy from the HUD fixture. That way there is a single definition and no subclass version shadowing it.

Because `write` opens the file with `std::ios::binary`, the PNG bytes reach the file unchanged, and keeping the byte-to-string conversion inside the helper means callers never handle raw bytes. The shared file now needs the `engine/os/image.h` and `support/test_images.h` includes. The HUD tests should still load their set with pictures (`loadAll` returning true), since they now rely on the inherited helper.